Prediction methods currently live on Model itself, which makes the core model header heavy and couples every caller to all prediction paths. We want prediction exposed as free functions taking the model, so the model type stays lean and prediction code can evolve separately.

The model-to-IR test for infinite training values calls rebuilt.predict_rows(probe_rows) and plus_model.predict_rows(probe_rows) and compares the unwrapped results. Once predict_rows and its relatives stop being member functions of Model and become free functions, that call no longer compiles. The fix in this test is mechanical: call predict_rows(rebuilt, probe_rows) and predict_rows(plus_model, probe_rows), keep the .value() unwrapping because the result is still an expected-like type, and include the predictions header through the relative path ../model/predictions.h, the same way the boosting and forest tests do.

I keep the assertion exactly as it is. It still checks that the rebuilt model and plus_model agree on the probe rows. The free function has to be visible here, either from the namespace or through argument-dependent lookup on Model, which probably needs a quick check. Other callers of the old member functions probably still need updating too.